The stubborn-word reminder queries live apart from the database class that owns the rest of the app's storage. Callers reach them through a separate static helper and pass the database handle in by hand. Everything else (forget-word lists, summary figures and so on) is a method on the database object. Reminder scheduling and its tests should reach the remind_words records the same way. The behaviour must not change: at most three random stubborn words, each named at most once a day, and clearing keeps only the records of reminders that fired today.

Right now `Reminders::forgetWord_Remind` calls `RemindersStore::GetRandomForgetWordInfo(db)` and `RemindersStore::insertRemindWord(db, id, storedTime)`. The reminder tests call the same statics with `*db_`, plus `RemindersStore::clearRemindWords(*db_)`. That helper only exists to run SQL against `CallDB`. It forces an extra include and an odd calling style next to `ForgetWordsFromDay` and its neighbours, which already sit on `CallDB`.

I am moving the three operations onto `CallDB` as members, in a section of their own for the remind_words records. Each gets a comment. `GetRandomForgetWordInfo` returns up to three rows of word id and the "[顽固词]" display text, keeping the current word. `insertRemindWord(wordId, runTime)` takes a stored time. `clearRemindWords` forgets the records of pending reminders and of those that fired before today. Keeping a thin static wrapper would preserve both spellings, and I would rather have one. So the callers in the reminders code and the test file switch to `db.` and `db_->`, and both drop the `app/RemindersStore.h` include. The helper's own files probably go too, along with any build listing of them; I still need to check that nothing else includes them.

The bodies should move across unchanged. The tests already pin the behaviour, and they only need the new call form. Rows come back as three, with texts naming the display form and every meaning. Clearing at noon keeps only the record that fired at noon minus 3600. It drops the pending record, yesterday's record and the one due that very second. Clearing again at 00:30 the next calendar day empties the table, even though that is still the same study day.